Asking the region-growing operators for a very large bucket count makes them reserve the whole bucket array up front. That happens even when the weights and seed costs are small and almost every bucket stays empty. An absurd count can exhaust the machine or stall in allocation instead of failing cleanly. The in-order growth should size its buckets by the largest weight and seed cost actually present. Any request that would still take an unreasonable share of memory should end the call with the library's memory error before anything is allocated.

Today growInOrder takes nbuckets from its caller and, right after filling the weights, resizes a vector of that many empty bucket vectors. In runImageVariant, nbuckets comes from coveringBuckets(specified, largest, largestSeedCost(...)), so a caller-specified count flows straight into that allocation. inRange is only true when largest and every seed cost fall below nbuckets. In iftDinamicNonNormalized the in-order branch also gets the shared nbuckets. Only the function variant is pinned to NORMALISED_BUCKETS. The existing try/catch around the resize only helps if the allocation actually throws, and a huge request can instead crawl or take the machine down first.

The in-order loop never produces a cost above the largest weight or seed cost it meets, so every bucket above those values stays empty. That means it only needs coveringBuckets(0, largest, largestSeed), the count that covers what is present, probably the smallest such count. I'll pass that as a separate inOrderBuckets argument to growVariant rather than shrink nbuckets itself. The queue path keeps the caller's nbuckets, because cost rules not served in order can grow past the inputs, and its sizing is a separate decision. When inRange is false the in-order loop isn't taken at all, so I just hand nbuckets through unchanged. The function variant passes NORMALISED_BUCKETS for both.

In runImageVariant I'll compute largestSeedCost once, outside the withImageArcs lambda, and use it for both nbuckets and inOrderBuckets. In iftDinamicNonNormalized the weights are the values of band 0 scaled by 1, so the largest weight is the maximum of that band. I'll take it with std::max_element, guarded for npixels being 0 so I never dereference an empty range. I need to check that the file includes <algorithm>. The seed cost comes from largestSeedCost as before.

Capping the count is not enough if the data itself has a huge range or the path has no data to bound it. So growInOrder also calls px::requireMemory before the resize, with nbuckets times the size of one bucket vector, naming "the bucket queue". That ends the call with PX_FATAL_MEMORY when it would take more than a quarter of physical memory. Under pxCatchFatal it unwinds back to the caller instead. I'll keep the existing try/catch around the resize for allocations that pass the check but still fail. PixelQueue gets the same check with the same wording, so both paths report the condition alike.

Edge cases: an empty image gives a maximum of 0 and so a small covering count. Seeds whose costs exceed the specified count already push the run onto the queue path through inRange, and that stays so. Results must not change, since the buckets I drop were never filled. The order in which pixels leave the buckets depends only on the non-empty ones.

Tests should run an image-weight watershed with a huge specified bucket count and small weights. It should finish and match the result from a modest count. The same goes for the non-normalised dynamic variant. Another test should drive a bucket count past a quarter of memory under pxCatchFatal and expect PX_FATAL_MEMORY with a message naming the bucket queue, skipping when sensibleMemory says the machine could actually hold it. That follows the pattern of the graph test for huge vertex counts.